The document fuzz harness applies a random sequence of edits and then only checks the two endpoints: undoing everything must restore the initial state, and redoing everything must restore the final one. Each individual undo or redo step can still be wrong without failing the check. One such case is undoing a trim or position/duration change on a clip that never had those properties, which should leave them absent again. I want every undo and every redo compared, clip by clip, against the state that edit left. When a mismatch happens, the harness should optionally report which step and which values differ, so failures can be diagnosed.

Today the harness takes a snapshot called first before any edit. It runs up to 64 edits picked from the input, takes a snapshot called last, undoes the whole stack and compares against first, then redoes the whole stack and compares against last, calling abort on a mismatch. Nothing is checked between those endpoints. An undo that leaves a wrong intermediate state passes as long as the state at the bottom of the stack comes out right. A command whose undo is imperfect in a way a later undo happens to overwrite would never be caught.

I'll record a snapshot after each edit, keyed by the undo stack index it leaves, and check after every single undo and redo that the snapshot at the new index matches. A plain list indexed by step would be wrong. Merging commands such as repeated volume or speed changes, and macros, leave the index where it was, so several steps can share one index. Keying a map by index and always inserting means the latest state at that index wins, and that is exactly the state undo or redo must land on. An edit that pushes nothing also just rewrites the entry at the current index. The initial snapshot goes in at the starting index before the loop, and every push moves the index by one, so every index the stack visits should have an entry.

Checking each step should expose a real defect in ClipPropertyCommand. For the pair keys LeftRightTrimSize and PosDurationPair, undo applies the old pair value, which writes both members. A clip without its own media length, such as a photo, may never have had LeftTrimSize and RightTrimSize. After undo those keys exist when they should be absent. So on the first redo of a pair key I'll capture the two member properties as they are, and undo will restore those exactly instead of the old pair. That only works if writing an invalid QVariant removes the key. DocClip::setProperty currently inserts whatever it gets, so it must remove the key when the value is invalid. This also makes undoing the first setting of any plain key, such as Reverse, restore absence.

For diagnosis, a FUZZ_DOCUMENT_VERBOSE environment variable makes the harness print each step's op and clip, and on a mismatch the phase and index along with the expected and actual value of each differing key. The listing only walks keys of the expected state, so a key present only in the current state isn't printed, but the map comparison still fails and aborts. Without the variable, behaviour stays a silent abort, which is what the fuzzer needs.

The unit test that replays scripted steps carries the same endpoint-only comparison. I'll give it the same per-index map and a helper that compares key by key before comparing whole maps, so a failure names the key. It needs trim and reverse steps, and a row that adds a photo, trims it twice (exercising a merge), then adds audio, reverses it and changes speed. The photo's trim members and the audio clip's Reverse key are properties those clips start without.

A separate DocClip test should pin down that setting Reverse to true and then to an invalid QVariant leaves hasProperty false and isReversed false. I still need to check that the existing merge rows keep passing under per-step comparison, since merged commands must restore the pre-merge state exactly.